The simulator's command line and the simulated monitor service both read the same "yyyymmddhhnnss" second text, but each has its own private copy of the parsing. The two copies can drift apart, so the simulator could accept an --epoch that the service would reject, or the reverse. One shared parser is wanted, so every place reads a second the same way.

Today main in this file has its own ParseEpoch. It checks that the text is 14 characters long, reads the year, month, day, hour, minute and second from fixed positions with toInt, and returns the result of TryEncodeDateTime. The service keeps ParseCompact, which does the same checks differently: it collects six ok flags and returns a std::optional. Both do the same job. I'll declare ParseSecondText next to EpochForStart in SimClock.h, give it the optional-returning body and drop both copies. The optional shape fits the service's match code as it stands, and here it only means testing it and dereferencing it into options.Epoch. The --epoch failure message stays "--epoch needs yyyymmddhhnnss".

Edge cases to keep: wrong length, non-digit characters in any field, and out-of-range dates, which TryEncodeDateTime rejects. A sign such as "+" or "-" inside a field might still get through toInt, just as it does today. Tests should pin valid text to the expected TDateTime and reject a 13-character string, letters, and a 30 February. The service call sites switch to the shared name, and this file includes SimClock.h.